The catalogue check says nothing about the search index. It should report whether the index is current, stale or damaged. A damaged index should count the catalogue as unsound, so that repair deletes it, but a stale one should not count as a fault.

Today CatalogueCheckReport holds the states of the list file, the data file, schemes and file types, plus the companion check. Sound() looks at those and at whether any record lies outside the list. The index sits beside the catalogue, and CheckCatalogue never reads it. So a damaged index goes unnoticed, even though repair is about to drop it. I'll add a searchIndex field of type SearchIndexState to the report, defaulting to Missing, and include the SearchIndex header for it. CheckCatalogue fills the field through ReadSearchIndexStatus. I'll update the comment on Sound() to say the index must not be damaged.

Only Damaged should make the catalogue unsound. Stale is normal, because the index is refreshed before searching. Missing is also fine, since the index is derived data. The other states still need a call. I lean toward treating ReadOnly, Locked and CatalogueDamaged as reportable but not faults, because repair only deletes a damaged index. The check output should print an index line only when the state is not Missing, and say "sound" when it is Current. Tests should pin down that Sound() is false for Damaged and true for Stale and Missing, and that no line appears for a Missing index.